The design checks keep their message files and the numbers of their postview files for the whole process. If one process checks two components in turn, or checks the same component again, the second calculation does not start fresh. Its postview files do not begin at 000, and a message file left open by the first can receive the second one's messages. Each calculation should start with fresh message files and postview numbers from 000. Within one calculation, the cracked-state pass should still number its files on from the first pass, so it never overwrites them.

Today the checks keep their state in process-wide storage: the list code, the run streams, the open message files nw.erf and nw.rti, and the postview counters. That state lives as long as the process. The test fixture shows the cost. RunFolder calls reset_message_files and reset_postview_state both in its constructor and in its destructor, and a comment explains why: a run in a folder has to pretend to be a calc process of its own. The calc executable gets away with this only because it runs one component per process. Any caller that runs design_checks_entry twice in one process carries over the message files and the counters. Its files come out as A001, N001 and so on, or its messages land in a file opened for another folder.

A fix that the code itself suggests is to call those two reset functions at the start of each calculation. I don't like it. Every caller would have to remember the resets, and forgetting one fails silently. It also cannot express the one thing that must carry over: the cracked-state pass has to continue the numbering of the earlier pass of the same calculation. What the checks really need is a value whose lifetime is the calculation.

So I'll give that state an owner. A session object holds the prefix, the message files and the postview counters. run_passes creates one per calculation and hands it to every design_check_step. remove_stale_check_files and design_checks_entry both take it. Threading a reference through every inner helper would touch a lot of code. Instead, a scope object makes the session current and puts back the previous one when the scope ends. Code deep in the checks can then reach it through current_session(). Outside every scope there is only a standby session, which only tests that call a step by themselves should ever reach. The per-run parts, such as the list code and the streams, probably belong to a run object built on top of the session.

There are a few edge cases. A fatal stop between the checks' runs still has to find their files by prefix, so run_passes should hold a scope for its whole loop, not only inside each entry call. remove_stale_check_files should make the session forget its message files, so the next message creates them again. The prefix is still at most the first four characters of the identifier. Scopes must nest correctly, because design_checks_entry opens one while run_passes already holds one.

In this test file, RunFolder owns a session and passes it to run_checks, and the reset calls go away along with the destructor. The existing tests then show per-folder freshness through ownership rather than through resets.

New tests should pin down both sides of the rule. In the first, two components are computed by the real executable in mode 0, each in its own folder, and their N000.PVW files are kept as references. The test then deletes the numbered files and runs the checks in-process with a separate session for each. Each folder must again hold exactly A000, N000 and T000, each N000 must match its reference byte for byte, and neither folder may have an nw.erf. In the second, one session runs list code 1 and then 8 on the same component. The first run's N000 must be unchanged, and the files must be exactly A000, A001, N000, N001, T000 and T001.